The route coordinator bridge and the source recovery code name their capture source with free strings, "mic" or "system". A misspelt or unexpected string still compiles and ends up being treated as some other source. I want the source to be a typed value at these call sites and in their signatures, so the compiler catches mistakes. The tests that drive the bridge should pass that typed source. Trace output must keep spelling the source exactly as before, because whatever reads the traces depends on those words.

Right now the CaptureState methods markRouteCoordinatorSourceGraphStarted, markRouteCoordinatorSourceVerified and failRouteCoordinatorSource all take the source as a const std::string&. The same holds for the recovery methods failPendingSourceRecovery, emitSourceFailed, pendingSourceRecoveryTarget and their neighbours. SourceRecoveryTarget::source is a string too. In the route bridge tests every call passes "mic" or "system" as a literal. The concurrency test builds its argument with `mic ? "mic" : "system"`.

The cause is simple. A string parameter accepts any text, so a typo like "sytem" still builds and the shadow tracks a source that does not exist. Two closed values call for an enum, and the code already has a `Source` type with `mic` and `system`, plus a `sourceName` helper that turns it back into text. I switch the signatures and the target struct to `Source` and leave a single conversion point at the trace boundary. I could keep strings and add validation at runtime, but that only moves the failure from compile time to a run. I could also add overloads for both forms, but then both ways stay usable and the string form never goes away.

The trace side needs care. `emitRouteCoordinatorSourceTrace` takes an optional source, because a pending target can be traced without an epoch. So it becomes `std::optional<Source>`, and I map it to `std::optional<std::string>` with `sourceName` only when a source is present. `emitRouteCoordinatorObservationTrace` gets `Source::mic` or `Source::system` from the observe functions and passes it to `emitRouteTrace`. I still need to check that `emitRouteTrace` has an overload that takes a `Source`, or convert there as well. I also need to make sure `sourceName` returns exactly "mic" and "system", so the trace fields and the parsers reading them stay unchanged. Some existing `emitRouteTrace` calls in the mic reconnect path keep their literal "mic" source argument, and that is fine because they already write text.

Beyond the bridge, the recovery hooks declared as virtual in CaptureState change signature. Every override, probably in test doubles, has to follow, or the compiler reports it once `override` is used. The `SourceRecoveryTraceSink` function type now carries a `Source`, so any test lambda installed through `setSourceRecoveryOutputs` needs a new parameter type. `SourceRecoveryTarget` is aggregate-initialised in the mic reconnect path with "mic" as its first member, so that becomes `Source::mic`. The fail path calls `emitSourceFailed`, `failPendingSourceRecovery` and `failRouteCoordinatorSource` with the enum. The system-side reconnect code probably needs the same treatment, and I still need to look at it.

For the tests, the job is to pass `Source::mic` and `Source::system` everywhere the bridge tests used literals, including `target.source` in the pending-source test and the ternary in the concurrent test. The ternary now picks between two enum values, and the line gets rewrapped to fit. The scenarios stay the same: a paired epoch settling only on the last verification, pending traces leaving the shadow alone, milestones with no epoch or a stale epoch leaving no trace, failure followed by cancel, and tracing turned off.

The expected trace output should match as before. That is the real check that the conversion back to strings preserves the wire format, in particular the source field of each route trace line. If the expectations pass unedited, the rename did not change behaviour.